Large tournament jobs still spend much of their time in page faults. For a 5,000-player file, reading the file, decoding its records and writing the page from them causes thousands of page faults, roughly a third of the job. The setup that is meant to keep freed memory for reuse does not fully achieve this. We want memory for these file-sized buffers to be served with far fewer faults wherever the system offers huge pages on request. Elsewhere, including under the address sanitizer, behaviour must stay unchanged.

Right now keepFreedMemoryForReuse sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MB, and its comment says blocks up to that size come from the heap. glibc accepts at most 32 MB for the mmap threshold, so the 64 MB request probably gets rejected and large buffers keep going to mmap. I'll set the mmap threshold to 32 MB. Even when buffers do come from the heap, each fresh 4 KB page still faults once. Reuse alone doesn't fix that, because the first file, its decoded records and the written page all touch new memory.

I'll set M_TOP_PAD to 64 MB so the heap grows in large steps. The trim threshold goes to 256 MB, above the pad, so a free doesn't immediately give the padding back. To mark that room for huge pages, I'll read sbrk(0), force a growth with a 1 MB malloc and free, and read sbrk(0) again. The pointer is held through a volatile so the compiler can't drop the pair. Then I round the start up and the end down to 2 MB and call madvise with MADV_HUGEPAGE only if the range is non-empty. If another allocator owns the heap, as under ASan, sbrk probably doesn't move, the range is empty and nothing happens. If huge pages are off, madvise just does nothing. Untouched pad costs no resident memory.

The header comment needs to mention huge pages. A test should check that calling the function and then allocating and freeing large buffers still works. A useful check is whether minor faults from getrusage drop for a large job, though that depends on the system.